The row reader for QuickBooks exports has two problems. If the device fails partway through a row, the reader still hands out the partial tail as a row, so a half-read customer can be imported as if it were whole. And if a file or device never sends a line end, the reader keeps growing its buffer with no bound. I want a read that breaks off to give out only whole rows, a row that runs too long to stop the read, and the error to say at which row reading stopped.

Right now `next` looks for a line end in the buffer. If there isn't one, it calls `fill`, which resizes the buffer and reads another chunk. When `fill` returns false, whatever sits between `m_begin` and `m_end` is returned as a final row. That is correct at a clean end of file, but it is also what happens after `m_device.read` returns a negative count. The failure flag is set, yet the half row goes out anyway. Nothing caps how far `fill` grows the buffer, so a row without end keeps reading for as long as the device keeps supplying bytes. The error text is just the device's `errorString`, with no position in it.

I'll put the failure handling in one `fail` helper. It sets `m_failed` and `m_atEnd` and writes "reading stopped at row N: cause". To know N, I'll count every row handed out in `m_rows`. Both places that return a row must stop doing so once the reader has failed. That includes the line-end branch, since a read failure may already have been recorded there, probably while the reader looks past a trailing `\r`. Before each further fill I'll compare the length of the row so far with a maximum. That maximum is a new constructor argument that falls back to a class constant. Past it, the read fails with a message that gives the limit in MiB when it divides evenly and in bytes otherwise.

The tests that used multi-megabyte rows should size them from the constant, not a fixed number. A new data-driven test needs a device that fails, or endlessly returns zeros, after its input. It should pin down four things: only whole rows come out, `failed()` is true, the message names row 2, and the device was read no further than the limit plus a few chunks.